The thread-safe classes guard their state with plain mutexes. The compiler cannot tell which mutex protects which data, or which methods must run without it held. I want the locking contracts stated in the headers so that static analysis can check them. This file, a writer of three values for an open-item count with one write at a time, is one of those classes.

Right now this writer holds a std::mutex, commented "one write at a time", and Update(open_items) presumably takes it around the file write. Nothing declares that contract, so Clang's thread-safety analysis cannot catch a caller that already holds the lock or a future member that skips it. The other headers are moving to the annotated Mutex and macros from platform/ThreadAnnotations.h. This one should follow so the whole set is checked the same way. I swap std::mutex for Mutex, drop the <mutex> include and mark Update EXCLUDES(mutex_).

The class has no mutable state to mark GUARDED_BY. path_, log_ and clock_ are all const, and the mutex only serialises the file write. Path() needs no annotation. In the source file, Update's lock_guard over std::mutex probably still needs changing to whatever scoped lock the new header provides. I still need to check that. A build with -Wthread-safety should be clean. Behaviour should not change, so the existing Update tests should keep passing unchanged.